The plain record types (Variable, Constraint, Model, LinearTerms) sit in the same namespace as the builder classes and the parser. Their short, generic names can collide or be confused with other code. The record types should be kept in their own namespace so every use says plainly that it means the stored record.

Right now the element store header declares the record_name_id overloads and the explicit instantiations of ElementStore using the bare Variable and Constraint. The builder's header and source, and the LP parser, refer to Model and LinearTerms the same way. Once the record types live in a nested record namespace, those bare names no longer resolve inside velquora::cpp_impl. Every reference has to say record:: explicitly. I prefer spelling out the qualifier over adding using-declarations in the headers. A using-declaration would quietly pull the short names back into the enclosing namespace and undo the separation.

The overloads of record_name_id must match the instantiations exactly. So must the extern template declarations, otherwise the explicit instantiation definitions elsewhere will not line up. I still need to check the .cpp that instantiates ElementStore, plus the MPS reader and the writers. This is purely a rename, so behaviour stays the same. The existing tests should still build and pass, covering naming, add and remove, and export_model_record.